The mesh command sizes its work arrays with a fixed per-node guess from --max-nodes. It should instead grow them as the job needs, within the TESMO_MEMORY limit, the way the console program does. It must still pass its own run options, such as quality, and read back what the run reports. An invalid geometry, for example, should name the borders that cross.

Today `generateGrowing` builds a fresh `RunExtensions` for every attempt and uses it only for the capacity settings. No caller can hand in extra requests such as the quality options. No caller can see what the last run reported either, such as a located geometry fault. The mesh command needs both, which is why it still allocates its own arrays. I'll add an optional `RunExtensions* caller` that defaults to null, so existing callers are untouched. Each attempt copies it as its starting point, and the capacity part is reset to a fresh `CapacityOutcome`, because the growing loop owns stopAtCapacity and memoryLimited. On the final return, either the last attempt or a run that didn't stop at capacity, the attempt's extensions are written back. An intermediate capacity stop is not written back, so the caller only sees the run that counts.

The header needs the run extensions include. In the command, I'll replace `allocateWork` with `memoryLimit` and report a bad TESMO_MEMORY value. Separately, I'll make `limitMegabytes` round up from `limitBytes`, so the limit reported matches the bytes actually allowed when the base size exceeds the user's value. A test should pin that overlapping borders exit 1 with "border 2 crosses border 1 at".